When the plug-in's bleed, printer's-marks offset or marks weight goes beyond what the PDF export accepts, the host drops that value and exports as if it had been applied. The user gets a PDF that ignores their settings, with no warning. Such settings should be refused with a clear plug-in error before anything is applied to the export preferences. A value exactly at the host's limit must still pass. The limits should be defined once, so that the plug-in's check, the host's preferences and the job-options reading cannot drift apart.

In the host-side IPDFExportPrefs implementation, each length setter passes its upper bound as a bare number to SetLength. The four bleed setters pass 432, SetMarksOffset passes 72 and SetMarksWeight passes 10. SetMarksWeight also keeps its own violation for a weight of 0. The job-options reader repeats the same 432, 72 and 10 in its ReadNumber calls. The plug-in side knows none of these bounds, so it cannot tell that a value will be dropped.

I want the bounds to be named constants on IPDFExportPrefs, one each for bleed, marks offset and marks weight. The host setters and the job-options reader then use them instead of their literals, and the plug-in helper can build its adjustment limits from the same names. I prefer this to copying 432, 72 and 10 into the plug-in, because three copies of each number would drift. In ToExportPrefs, the check belongs after the job options have loaded and before ApplyBleed and the other apply steps run. A refusal then sets kAdjustmentOutOfBounds and changes nothing that the settings would have touched. While I am there, the local MarkWeight mapping can give way to a points conversion on GGPCPluginCSSettings, so the weight is expressed in one place.

The boundary matters most. A bleed or offset exactly at its bound must be accepted and reach the host, and anything above it, even by 0.01, must be refused. I should confirm that SetLength treats the bound as inclusive, in line with that. The test should run cases at the bound, well above it and just above it. For refused cases it checks that no setter ran and that there are no host violations. It also checks that the preferences still hold the job-options values, and that the error text for kAdjustmentOutOfBounds reads correctly.